Stopping a large-file deletion while it is removing a big folder has no effect until that whole folder is gone. The listing also cannot say what inside it already went. Stopping should take effect mid-folder, and the files that were already deleted should drop out of the list right away, while what remains stays listed.

Today the `Remover` in `LargeFileCleanerDeps` takes only the root, the path and the identity the scan saw. `removeItem` hands these straight to a fresh `platform::ItemRemover`. Once a folder is passed in, the folder walk runs to the end with no way to ask whether the user stopped. It also reports only the first error, so a folder that is partly cleared looks either untouched or gone. I want the remover to take a `platform::RemovalWatch` that offers a stop check and a per-entry "removed" callback. `removeItem` sets it on the `ItemRemover`, and the walk checks it before each entry. A stop comes back as ECANCELED, which lets the caller tell it apart from a real failure. I'm putting this on the remover rather than polling from outside because only the walk knows what it is about to delete.

The caller in `runRemoval` should collect what went and prune those entries from the tree, whether the walk stopped or failed. On ECANCELED it ends the removal without logging a failure. `JunkRemover` and its test fake have to take the watch too. Tests should cover three things: a stop mid-folder returns ECANCELED, the folder is kept with only its remaining entries listed, and its mode is restored.